During playback, the status readout in the video form's middle panel gets new text on every frame. A plain label lays that text out anew each time, which adds per-frame cost to the UI thread. The readout should keep its look and keep updating every frame, but cost much less per update.

Right now `media.lblStatus` is a plain QLabel on `f.Panel1`. It uses the 12-point hei font from the skin and sits at a fixed 200×17 geometry. Its text changes with every frame, so each change probably goes through full text layout and a repaint. I'll swap in a widget that paints the characters from a cached glyph table, so no new layout is needed per update. I'll keep the object name, font and geometry calls as they are, so styling and placement don't change. For that to work, the readout widget has to accept those QLabel-style calls. Whether the `lblStatus` member in MediaControls needs a new type, or is already declared as a base that this widget fits, still needs a look. The same goes for whoever calls setText on it.

This belongs with the other per-frame savings. The grabber now caches its GstVideoInfo per caps instead of parsing it on every paint. A cached-glyph label is local and cheap, and it doesn't touch the status logic. A test should check that a series of setText calls gives the same rendered result as a QLabel with the same font. It should cover characters outside the cached set, and an empty string.